Deleting or saving a print page set is not reliable when the database commit fails, for example because another program is reading the records database, the disk is full, or there is a disk error. Such a failure can leave a stored row that names a file that is already gone, or a file that has changed with no row to match it. After a failed change, the set's row and file should be exactly as they were, and the user should be told. A row must never outlive its file. When the file cannot be removed, the set should still be deleted, and the message should give the leftover path.

Today `removePageSet` looks up the set's row, works out the file's path from the row's `file` field, and opens a `Transaction`. The row and the file are then handled together, and a set whose file cannot be removed keeps its row. The existing test, `ASetIsStoredWithItsFileOrNotAtAll`, pins that down. With a folder standing under the name `3Blocked.ini`, it expects one message and the row left in `PrintMods`. The comment in the folder-free test also says such a set "is kept, with a message".

The weak point is the moment of the commit. If the file is removed inside the transaction and the commit then fails, the row comes back but its file is gone. A missing file under a live row is the harmful case. A stray file with no row is only clutter. So the row goes first and is committed, and the file is removed only once the commit has succeeded. That turns the blocked case around. The row is gone, the thing under the file's name stays where it is, and the message names that path so the user can clear it. I considered keeping the row and retrying later, but a retry would still face the same ordering problem at commit time.

The tests change to match. In the blocked case I now assert one message, and I assert that the message contains `QDir::toNativeSeparators(clsIni::pathOf("3Blocked.ini"))`, which is the form a user would see. I also assert that no rows remain and that the path is still a directory, which shows nothing under it was touched. The comment in `APageSetChangeShowsItsMessagesWithTheFolderFree` becomes "is deleted, with a message".

The new case is a commit that fails. I don't want to lock the database from another process, so I take the raw `sqlite3*` from the Qt driver handle and install `sqlite3_commit_hook` returning 1. That turns every commit into a rollback, which is what a busy or failing disk would look like to the code. The test needs `sqlite3.h`, `QSqlDriver`, `QFileInfo` and `<functional>` for this.

I run three changes under the hook, each in its own `SCOPED_TRACE`: deleting "Kept", saving "Kept" again with other boxes ticked, and saving a new set "New". Each must end with the following:
- exactly one message;
- the single original row, still pointing at the `PageSetFile(3, "Kept")` file;
- that file byte for byte as before;
- no file for "New";
- the combo box listing only "Kept".

The save paths probably have to write the file only after the row is stored, or write it in a way that can be undone, so they still need a look alongside `removePageSet`. After the hook is cleared, a plain delete must succeed with no message, no rows and no file. That proves a failed attempt leaves nothing behind that blocks the next one.

In the same area, `pageSetRows` and `FillPageSets` order by `rowid`. I drop that ordering, probably because a table may lack a usable row number under that name. The startup checks that refuse such Person tables are related to this but need their own look. Edge cases I keep in mind are a missing row when deleting, which should do nothing, and the case where the commit succeeds but file removal fails. Both belong in the message paths the tests cover.